Several places in the program replace a file whole, and each does it its own way. Some hand the job to a save-file helper, and their messages are whatever it reports. Making the first user settings file builds a temporary file by hand, runs the full INI profile save on that draft, then renames it. The INI rules and the careful profile save also live in one unit, so nothing can edit INI text in memory without going through a file on disk. Every whole-file write should behave the same way: synced before it takes the file's place, whole or not at all on a full disk, and giving a plain reason when it fails.

Right now the profile header does two jobs. It holds a long comment listing every rule of INI text: how names are trimmed and matched, quoting, NULs, line endings, BOMs and UTF-16, and where new keys and sections go. It also declares the file-level calls, getString, getStrings, getInt, writeStrings, writeString and removeLeftovers, with Read and Write defined as its own structs. Anyone who wants to edit INI bytes has to go through a file path, and the only save is the one this header describes.

That cost shows up in makeUserSettings. It opens a QTemporaryFile beside settingsFile, writes the shipped defaults, sets 0644 permissions, and calls Profile::writeStrings on the draft to set RomDir and Z26Dir. Then it renames the draft and treats a settings file that already exists as success. The draft goes through the whole in-place/atomic save logic just so two keys get written into bytes the code already holds in memory. Elsewhere GameNameFile, IdentityCache and Registry each use QSaveFile, the first two reporting its errorString and Registry giving no reason at all, so they neither share the profile save's rules nor give its reasons.

I'm splitting this in two. The INI text rules move to their own header (platform/IniText.h), with Read and Write as its types and a pure edit from bytes plus writes to new bytes. There is also a way to check writes for refusal first, because a name or value with CR or LF is refused. The whole-file write moves to a second unit, WholeFile, which offers write with options such as not replacing an existing file and a mode for a new file, update, removeLeftovers, and a reason for a failed Result. The profile header keeps its public calls but makes Read and Write aliases of the IniText types, so callers using Profile::Read and Profile::Write still compile. Its comment now points to IniText.h for the text rules and says the save is WholeFile::update's. The saving rules stay written here, since this file still makes those promises. I pick aliases over a second set of structs so nothing has to copy fields between two identical types.

With that, makeUserSettings checks the writes, edits the shipped content in memory, and writes it with replace off and mode 0644. It treats an Exists failure as success, as the rename race was treated before: a second start made the file first. The temporary file handling drops out of that function. GameNameFile and IdentityCache switch to WholeFile::write and pass on WholeFile::reason, and Registry switches to WholeFile::write and returns only whether it succeeded. The game-list header comment should now say the new file is synced before the rename.

Edge cases I care about. A folder sitting where the file should be must fail with a readable reason and leave the folder alone. A full disk must leave the old bytes whole, never a cut file. Refused writes must stop before anything is written. The leftover sweep for killed saves now belongs to WholeFile, so the profile's removeLeftovers just delegates. I still need to check that its cleanup matches exactly the names a save makes.

Tests should pin down these behaviours. A recent-games file blocked by a folder should be reported once, with "not a file" in the text and the folder untouched. A real tmpfs of 64k that fills up should make a game-list change fail, say why, and keep the previous list whole; it skips when mounting is not allowed. The existing profile tests should keep passing unchanged, since the bytes a batch produces must be the same as before.